The same small "polygon through frame-relative points" helper is copied into many icon files. The copies have drifted: one adds an extra segment back to the start, one can leave the path open, one takes absolute points. We want one shared behaviour so the icons stay consistent and easier to maintain.

In this file the local anonymous-namespace `polygon` maps each fraction through `framePoint`, moves to the first point, and lines to the rest. Unlike the other copies, it then draws one more `lineToPoint` back to the first corner before `closePath`. I am removing it, dropping `<initializer_list>`, and including `stylekit/contour.h` to pick up the shared `polygon(frame, points, closed)`, which does not add that extra segment. The other icon files get the same treatment, so I am not patching each copy and letting them drift again.

The extra segment only doubles what `closePath` already does, so fills should not change. `fillAndOutlineWhite` also strokes the path, though, and a zero-length closing segment can change how the join at the start point is drawn. I will compare those outlined marks before and after. I also need to check how the call sites here pass their braced point lists and whether they must now supply `closed`. A test should render one filled-and-outlined polygon and pin down its coverage at the start corner.